The real-desktop test of the client window has grown harder to read than it needs to be. It carries its own helpers and a separate test case for something that every later case depends on. The drop rows encode a yes/no choice as free text. The double-click case sorts what was opened, so it cannot tell which click opened what. The drag-source helper process is spread across a class, a free function and an anonymous namespace. I want it shorter and more direct, checking only what the real desktop adds, with the same coverage of drops, pointer gestures and double-clicks.

At the moment the file defines a free `home()` in an anonymous namespace and calls it everywhere. It also has a `label(i)` helper that is used once, and a separate `clientKnowsWhereItIs` case that checks `main_->pos()` against the window manager's `position()` and checks `WindowLeft`/`WindowTop` against `position() * 15`. That last check is a precondition: the hover poll, the drops and the recorded position all go by where the client thinks it is. As its own slot it only runs by ordering, and a failure there lets the later cases fail confusingly. I'll fold the two comparisons into `initTestCase`, right after the window reaches 400, 300. If they fail, the run stops there with the real cause. I'll replace `home()` with a `const QString home_` member and inline the one use of `label`.

`dropsFromAnotherProgram` passes "copy" or "move" as a string, which is really a boolean: does the source also offer a move? I'll make the column a `bool move` and turn it into the argument only at the `QProcess::start` call. The case also checks history.dat and the `imgIcon[1]` tooltip. Those are about what a save does, not about XDND on a real desktop, and the fake-platform client test probably covers the save feedback already, though that still needs a look. Here I'll keep the file on disk, the source file left in place and the first history entry.

In `pointerOnTheClient_data` I'll reorder the columns so the expected `moves` comes before the `gesture`. The empty gesture (a held drag) then reads as a plain `QString()` at the end of the row, and each tap row states its xdotool commands inline. The comment about the busy client seeing events late can be said in one line.

The double-click case is the one whose behaviour actually changes. Today it removes opened.txt up front, double-clicks the picture and then the label, and compares the sorted lines with a sorted expected list. That passes even if a single click opened both things, or if the label opened the picture. Instead I'll remove the record right before the first click and wait for exactly `{newest}`. Then I'll double-click `Text[2]` and wait for `{newest, folder(2)}` in that order. The opener script appends one line per launch, so order is meaningful once the clicks are serialised. The 10000 ms timeout stays for each wait. The position check and the desktop part on the background picture stay as they are.

The drag source becomes a plain struct holding `Qt::DropActions offer` and the file. It builds fresh `QMimeData` on each press instead of keeping one from construction, and calls `exec(offer, …)`. The default stays Move when a move is offered and becomes Copy otherwise (where it was IgnoreAction), so the printed "copy"/"not a copy" means what it did before. Rather than calling `fflush` after each `printf`, I'll make stdout unbuffered once with `setvbuf`, so "ready" and the result reach the parent at once. The parent waits on `canReadLine`, so a buffered "ready" would time out. The three-second wait for placement at 100, 600 stays. With that done, the `dragSource` function and the anonymous namespace can go into `main`'s branch.

Smaller things follow. `cleanupTestCase` no longer needs `main_.reset()`, because the test object owns `main_` and is destroyed after `qExec` returns while the `QApplication` still exists. The `<QMouseEvent>` and `<QTest>` includes are probably already available through the fixture headers, but I need to confirm that the build still compiles without them.